The platform application object always builds a core Qt application, so nothing in the program can show a window. The publication server should be able to open a window when it runs on a desktop, and still run headless under systemd, without a display, or when the user asks for no window. The choice must be made once, before any module starts, and the rest of the code must be able to ask which kind of run it is. Exceptions thrown by event handlers must go to the same handling in both kinds. Tests of the toolkit must run without a display.

Today TApplicationPlateforme::Creer records the command line and then always creates a TApplicationQt, which is a core application. It keeps that pointer in TEtat, connects the dispatcher's aboutToBlock signal to it, and the rest of the loop is built on it. Nothing can make a widget application, so no window is possible.

The platform layer should not depend on the widget library, so I won't have it create a QApplication itself. Instead I'll let Creer take an optional factory, a plain function pointer that receives argc, argv and the platform and returns a QCoreApplication. TEtat::application becomes a QCoreApplication pointer, which is enough for the dispatcher connection, and a fenetree flag records whether a factory was used. EstFenetree returns that flag. The default argument of nullptr keeps every existing caller on the core application. The factory can count on QT_NO_GLIB already being set, because Creer sets it before calling. The header has to state the contract: the factory's object must pass event-handler exceptions to TraiterException just as TApplicationQt does. Later calls to Creer return the first object, so the kind is fixed by whichever call comes first.

Outside this file, the UI module provides a CreerApplicationFenetree factory. The program's main goes through a helper that decides whether to use a window (for example with --sans-fenetre, in service mode, or when no display is available), and the help text gets updated. The existing loop test should assert that EstFenetree is false for a plain Creer. The UI tests need an environment that creates the windowed application on the offscreen platform with a private XDG_RUNTIME_DIR, so they never need a real display.